Tests that run on both the SQLite file and a Postgres server break on Postgres in two places. Numbers joined into text inside SQL come out differently per engine, such as "150" against "150.0000". Rows inserted with their own ids leave Postgres's id sequence behind, so later inserts collide. Both checks should behave the same on either engine.

The TempStation test helper runs tests against either engine. Its only read helper is scalar, so checks that compare several values probably concatenate them in SQL. SQLite keeps such numbers as REAL and a server keeps them as numeric(19,4), so the text differs. I'll read values through QSqlQuery and format them in C++ instead. A static valueText prints doubles with 'g' and 15 digits, so 150 gives "150" and 0.5 gives "0.5". It prints integers plainly and NULL as "null". When the driver returns a number as a string, I use the column's QSqlField metaType to tell. On top of that, rowText joins the first row's values and columnText joins each row's first value.

For ids, SQLite's AUTOINCREMENT moves past ids that were inserted explicitly. Postgres does not, so syncIds calls setval on pg_get_serial_sequence with max(id)+1, which is 1 for an empty table, and does nothing on the file. Tests should check numeric text on both engines and an insert after explicit ids.